Settings files now need to carry each camera's pupil magnification and how diffraction is counted, but the extension block has only one known layout. Today it writes every value under the single version it knows, and on reading it accepts any length at least that long, treating anything extra as a newer version's tail. We want a second block version for these values. A file of the first version should still load as the classic model and save back byte for byte. A second-version file should round-trip, and a later version's unknown tail should still be preserved.

Right now toBytes encodes every entry of settingsTypes after the record, appends any newerValues, and stamps the block with blockVersion 1, or with the stored newerVersion when a tail came from a newer file. fromBytes computes a single known size over all of settingsTypes and rejects a block shorter than that. It decodes everything and sets held to the full count. Any extra bytes become newerValues. Once settingsTypes grows by the four version-2 values, a genuine version-1 file is shorter than known and would be rejected as Damaged. Writing would also always emit the longer layout under version 1, so old files would no longer save back as themselves.

Each version should have its own end position in settingsTypes, kept in a shared table, blockVersionEnds, where version n ends at entry n-1. The single constant blockVersion then goes away. On read I clamp the version to the range of the table, look up that end, and compute known from it. A known version must match that length exactly. Only a version beyond the table may be longer, and its extra bytes are kept as the tail. Version 0, a bad length or a bad checksum are still Damaged. Decoding stops at that end, and held records it, so the caller knows which fields the file actually set.

On write, held chooses the version. With no newer tail I write up to max(held, first end), so an 84-byte record-only file still gains at least a version-1 block. I find that end in the table to get the version number. With a tail, I must write every value I know before it, because the newer layout places its additions after all of ours, and I keep its version. I prefer deriving the version from held over always writing the newest layout. A user who never touches the new controls keeps producing version-1 files that older builds read without treating them as unknown. The settings mapping has to cooperate. read should leave held at the first end unless a later value differs from the classic model's start inputs. write should reset the fields past held to those classic values, so loading a version-1 file clears pupils and diffraction set earlier.

Tests should pin down several things. A version-1 block decodes only its own values. A version-2 block lands pupils 0.5 and 2 and working diffraction on the model. Reading the model back reproduces the same bytes in both cases. A version-3 block built from the classic values plus a tail keeps that tail. The format tests' expected end for each case needs to follow the table.